When a sheet is made from the command line, the program should not need a screen. It runs as a QGuiApplication, and building any widget there ends the program. Whatever makes the sheet has to keep clear of widgets. That covers laying a folder out into a picture or into a sheet file, and turning a kept sheet file into a PDF. A test should run each case without a display, confirm that the program reports it is a QGuiApplication, and check that it finishes with a non-empty output file.

Today the work of laying slots is done in the layout code through Program. That code uses the widget forms: it reads the size boxes on Form1, shows Form2, and puts up message boxes through the dialogs. The slot placement and caption logic is moving into a Composer that has its own SheetModel and knows nothing of widgets. The command line will build its sheet from designSheet rather than from the sheet window's controls. What I need now is a guard that catches a widget slipping back into the headless path. In a QGuiApplication that fault kills the process and gives no useful error, so the test must check the exit status and the output itself.

I will add a data-driven test in the batch tests, with three rows: a folder to PNG, a folder to a .kumi sheet file, and a sheet file to PDF. For the last row I first save a .kumi with name captions. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment so that nothing can open a window. I set KUMI_REPORT_APPLICATION=1 so the program writes its application class on stderr, and that line is probably handled elsewhere. The test checks a zero status, checks that stderr ends with "application: QGuiApplication", and checks that the output file is not empty. The opening and layout paths are the riskiest, because unreadable pictures turn into empty frames in an opening and skipped files produce messages in a layout, and neither of those may touch a dialog.